The TQ 600 and RIKA block protocols share one start routine and one block-read routine. Each branches internally on the job type, and the receive path handles both protocols inline. This makes it hard to see what each device's sequence is, and easy to break one protocol while changing the other. I want each protocol's start, block read and receive handling to read on its own, with exactly the same behaviour on the wire as today. The two protocols keep diverging, so they need to be maintainable separately. Separately, the log should show the protocols' high command bytes as bytes, not as letters.

Today AuftragBeginnen sends both Art::TQAnmelden and Art::RikaAnmelden into BlockprotokollStart, and both block jobs into BlockLesenBeginnen. BlockprotokollStart opens the port at br9600 and fails the job if that does not work. It then checks whether m_auftrag->art is TQAnmelden. If it is, it resets m_tqEmpfang, sends kTQStart once (guarded by m_tqGestartet) and finishes the job successfully. Otherwise it falls through to the RIKA path: reset m_rikaEmpfang, send, set m_frist to Jetzt() + kRikaWeckMs and enter Phase::RikaWecken. BlockLesenBeginnen clears the shared state and then forks the same way into TQPoll with an ENQ or RikaPoll with a SYN. In Empfangen, the m_tqModus and m_rikaModus branches each update their decoder and flags inline before calling Poll.

Nothing here is a wrong result. The problem is that the job type is decided twice: once in the switch in AuftragBeginnen, and again inside the helpers. The start helper also has early returns that belong to only one protocol. The simplest fix follows the switch that already exists. I give each case its own function, TQAnmelden, RikaAnmelden, TQBlockLesen and RikaBlockLesen, and I move the two receive blocks out of Empfangen into TQEmpfang and RikaEmpfang. I considered keeping one start function with a protocol parameter, but that only renames the branch. Pushing it into BlockSchritt would mix the synchronous TQ start with the timed RIKA wake-up. Separate functions let each one read top to bottom.

The port-open failure handling has to appear in both start functions. For RIKA I write it as setting m_abbruch and calling Erledigen(false). The shared failure branch probably does the same, so I need to confirm that line before I copy it. I keep the receive handlers exactly as they are, including the asymmetry: TQ assigns m_ack fresh from AckErhalten or NakErhalten on each chunk, while RIKA ORs m_ack, m_stx and m_eot together. TQ also stamps m_letztesByte and RIKA does not. I also add a short comment in RikaAnmelden saying that BlockSchritt waits for the answer and then sends the command, because that is the part a reader loses once the start is split off.

One small difference appears. The shared block-read routine cleared m_eot for both protocols, and TQBlockLesen no longer does. Only the RIKA receive path sets m_eot, so this is probably harmless. Still, I need to check that no TQ phase in BlockSchritt or Poll reads m_eot. If one does, I should keep the reset. The header declarations have to be replaced with the six new functions, and any other callers of the old names need a search.

The log change belongs to the same set of changes but sits in Lesbar. Bytes of 0x80 and above, such as 0xB2 and 0xD0, are currently decoded as Windows-1252 characters, so a RIKA command looks like stray letters. They should appear as an upper-case hex tag like <0xB2>. Bytes below 0x80 can then go straight through as Latin-1, since those are plain ASCII anyway.

For tests, the scripted fake devices for tq and rika should show the same sequence as before. For TQ that means the start byte is sent only once across repeated starts, the ENQ poll happens, and NAK is handled. For RIKA that means the wake-up timeout and the SYN poll, with EOT ending a block. A failed port open should still abort the run. For Lesbar, a case mixing a high command byte, ENQ, a letter and another high byte pins the new format: <0xB2><ENQ>A<0xD0>.